The live figures panel lays itself out badly: the main window's scaler repositions the widgets inside plain group boxes, so it overrides the panel's own layout of the dipole choice, status, figures and notes. The panel should place its contents itself while keeping its tickable title.

Today LiveFigures is itself a checkable QGroupBox, and its grid layout sits directly on it. The window's scaler places the children of plain group boxes on its own, so it probably fights that layout and puts the panel's widgets in the wrong spots. I could teach the scaler to skip this panel. But the scaler appears to tell such boxes apart by class, so it is simpler to make LiveFigures a plain QWidget. It holds a checkable QGroupBox, box_, named "LiveBox", in a margin-free outer layout. The controls and the grid move onto box_. In the across arrangement I also put the dipole choice and the status side by side, top-aligned, beside the figures.

The checkbox no longer lives on the panel, so the test must untick and retick through the "LiveBox" group box. Untick handling probably needs wiring to box_'s toggled signal, and that still needs a look. The test should pin down that after unticking, typing, and waiting past two pauses (2 * kPauseMs), no engine starts. It should then wait for Busy to clear rather than assert it at once, since the abandoned run's thread may still be winding up. The table must stay hidden, and reticking must show the right figures.